The source in this database helper file no longer matches the formatting the rest of the project is moving to. Lines run wider than the agreed width. Long expressions break before the `+` operator instead of after it. Small functions such as `DBTerminate`, `GetIdentity` and `CloseRecordset` are squeezed onto a single line. I want the file brought into line with the common style, with no change in behaviour, so that it reads the same as its neighbours and later real changes aren't buried in whitespace noise.

The code in this file works, but its layout follows older formatting habits. Several statements run past the width the project now uses. Examples are the `makeError` call in the bind path, the `MsgBoxProcError` call in `closeConnection`, the LIKE/LENGTH/ISNUMERIC clause in `GetNextCode`, and the `OpenRecordset` and `ExecuteSQL` calls in `GetOptionValue`. Long string concatenations put the `+` at the start of the continuation line, in the `MsgBoxWarn`, `plainBox`, `errorLog->write` and `MsgBoxInfo` calls. Trivial functions sit entirely on one line, with the brace, body and closing brace together.

The need comes from the style rules, not from any fault in the logic. The project is settling on a narrower column limit. Binary operators go at the end of a broken line, not the start. Every function body goes on its own lines, however short. The other files moving with this one show the same pattern: wrapped calls, trailing `+`, a one-line `priceText` opened up, and trailing comments aligned in the tests. This file has to follow the same rules or it will stand out.

I could hand-edit just the worst lines. But the formatter will touch this file again the next time anyone saves it, and a partial fix would leave churn for later. So I let the formatter's rules decide every break. Where an assignment's right-hand side no longer fits after `error =` or `const int count =`, it moves to the next line with a continuation indent. A call like `makeError` with long arguments opens its parenthesis and puts each argument on its own indented line. A chained `.arg(field)` that would overflow drops to its own line. Nothing in the code changes. String literals stay as they are, including the adjacent-literal split in the `sqlite_master` query. The order of operands in every concatenation is kept, so the messages users see are identical.

A few edge cases need care. The Korean literals in `MsgBoxWarn`, `plainBox` and `MsgBoxInfo` are wider in bytes than in displayed characters. How the formatter measures them probably decides where those lines wrap, so I accept its choice rather than second-guess it. The SQL fragments with `ESCAPE '\\'` must keep their escapes exactly. Any re-wrap there is only whitespace outside the literal. The line `SQLQuote(QString &text)` and the other already-fitting bodies should come through untouched.

Other parts of the project need the same treatment at the same time. That includes the form code that calls `GetNextCode` and `ExecuteSQL`, the helper tests, and the benchmark or fixture file holding `kQuery` and the product names. Doing it all together means one sweep instead of a trickle of formatting edits. The form code also moves from `Vb::val` to `Numbers::val`. That belongs with its own header change, and nothing in this file depends on it.

Since the behaviour must not change, the check is that everything builds and the existing helper tests pass as before. Those tests cover forward reads of the recordset, the failed-query message boxes, `GetNextCode` and `SQLQuote`. No new test is needed for layout. A formatting check run over the tree should report this file as clean, and a whitespace-insensitive comparison should show no token differences.